The diagnosis pane has three problems. Pressing Enter inside it can fire a button and send a frame. The caption over the system's port list is missing. Opening the pane while a measurement is running lets frames sent by hand break into the run's data stream. The pane should be a quiet tool: Enter does nothing, the layout matches the expected dialog, and any running measurement stops when the pane opens.

Today CDlgDiagnostic::Layout lists the push buttons and the status line but has no default button. Enter in the pane therefore falls to whatever the dialog machinery picks, probably one of the frame-sending buttons. I'll add an empty DefPushButton, IDC_HIDDEN_DEFAULT, and hide it right after CreateDlg in CreatePane. Enter then lands on a control with no handler. Dropping Enter in a key filter would also work, but a hidden default button keeps the usual dialog behaviour. The "gefundene COM Ports im System:" static, IDC_PORTS_LABEL, goes into the layout so that it matches the expected dialog, and is hidden in the same place.

OnShowWindow already returns early when hiding or during start-up. After that check I'll call m_frame.StopMeasurement(). That needs a new pure virtual on the frame interface, implemented in CProgramSetup through a stopper callback, and the fake frame has to implement it too. The end-to-end test should check that both hidden items stay invisible. It should also check that sending a Return press and release to the pane's widget leaves the pane visible and sends no bytes to the simulated port.